The concurrency tests check that a holder stopped as a process past the stale time loses no transcript line. They do not cover a client that is held up inside its own write, right before it touches the transcript, for longer than the stale time. That client may be alive and still keeping its lock fresh, as over a slow link, or silent. I want a test for both cases. A live holder must keep its lock and succeed. A silent one must not overwrite other posters' lines with its stale copy. Either way, every line a poster was told went in must be there, and no lock files may be left behind.

The existing test, AHolderStoppedPastTheStaleTimeLosesNoLine, freezes a whole worker process and then checks the transcript with expectTold, the oldest line and a single Race.txt in the rooms folder. That covers a process that goes silent. It does not cover a client that has read the transcript, holds the lock, and is delayed just before its write. That delay is where a stale copy is most dangerous. It also misses the opposite case: a slow but live client whose lock the others must not break. I want both cases pinned down in one scenario.

To stage this without timing luck, I put a wrapper in front of the real backend. HeldUpFileSystem forwards every FileSystem call to the inner backend. It intercepts only replace and writeAt, and stalls once, on the first write to a path ending in Race.txt. A heldUp atomic flag tells the test thread when the client is parked. The stall runs in 50 ms steps up to pauseMs. When alive, each step calls watch(), the callback the store registers through setWatch, so the client keeps signalling liveness as it would between chunks on a slow link. setWatch is overridden so the wrapper's own copy of the callback gets set and the inner backend still gets it too. I chose an in-process wrapper over signalling a child process because I need the pause at one exact point, right before the write. I also need a single knob to switch between alive and silent.

The test builds a separate Backends whose factory makes the wrapper over the shared server backend and keeps a raw pointer to it. It calls forServerPath once up front so that pointer exists before the holder thread starts. The pause is three times the stale time. Both stores are set with setTiming using staleMs as the first value of the inner timing group. The holder posts on a std::thread, hence the new atomic and thread includes. Once heldUp is true, ten worker processes start and post five lines each. The holder's outcome is filed as ok, failed, or unknown, depending on StoreError::isUndecided.

The silent case has a subtle outcome. The others should treat the lock as stale and go on. When the holder wakes, it must either write nothing from the copy it read, or, if the next holder carried out its pending write, report the result as undecided and not as a failure. Recording unknown separately lets expectTold accept the line either way. It must still insist that every line reported ok is present. For the alive case, I assert that the holder's post succeeded, with a message saying a live holder lost its lock.

Whether the store passes the alive case depends on how it uses the watch callback to refresh its lock. That needs a look in the store's locking code, and it probably needs adjusting if a live writer can currently be declared stale. The silent case likewise depends on the store checking, before it writes, that it still holds the lock.

After both rounds, the main store posts a final "Last" line so any recovery work left behind is finished. Then the test checks that no told line is lost. It also checks that the oldest line is still the creation line by Ann, and that Chat/Rooms holds only Race.txt, so no lock or leftover file survives either round.